The screenshot tool for the README can only paint the operator console. The setup center, where operators configure the show by category, has no pictures, so the documentation for it either goes without images or relies on hand-made captures that drift from the code. The tool should also be able to paint the setup center, opened at one or more chosen categories, each saved to its own PNG, in the same run that paints the console. The existing two-argument use must keep working exactly as before.

Today the tool insists on exactly three arguments: the program, a play and an output PNG. It loads the play into the console and resizes the window to 1500 by 900. It shows it, calls refresh_all, and pumps events for 20 rounds of 20 ms before grabbing the window and saving it. A failed save sets status to 1, and the process still cleans up by stopping the listener.

I want optional trailing pairs of a category name and a setup PNG path. The argument check becomes "at least three, and an odd count", so the pairs are always whole. A lone category with no path is then rejected with the usage message and exit code 2. I pull the event-pumping loop and the grab-and-save-with-error step into two small lambdas. The console and each setup window then go through the same settle and save path, and a failed write anywhere still sets status without stopping the remaining pictures. For each pair I ask the console to open the setup center at that category. I size it to 1100 by 800, settle, and save. Going through the console to open it, rather than constructing a SetupCenterWindow by hand, means the picture shows what an operator sees. open_setup_center taking a category name and returning the window probably needs adding or checking on the console side, along with how it handles an unknown category.

A test should check that the plain two-argument run still writes only the console image. It should also check that an even argument count is refused. Each pair should yield a non-empty PNG, and an unwritable path should give a non-zero exit.